Every string value written to a length-bounded column goes through FitString, which decodes it to code points and counts units even when it is plain ASCII that already fits. That is most values, so inserts pay needless per-value work. The result should stay exactly the same, just cheaper in the common case.

Today FitString returns early only when the column is unbounded. Otherwise it runs DecodeUtf8 into a u32string and sums Units(c, unicode) per code point before deciding whether to cut or pad. For ASCII text each character is one byte and one unit, whether or not the type is unicode. So if the byte size is at most type.length and every byte is below 0x80, nothing can need trimming. I want a check for exactly that case before the decode, leaving the general path untouched for everything else. I will not try to make the decode itself cheaper.

The early return still has to reproduce the padding: for Char and NChar the result is padded with spaces up to limit. I pad with limit minus the size, which cannot underflow because of the size check. A test should cover ASCII under, at and over the limit for varchar, nvarchar, char and nchar. It should also cover a short non-ASCII string, so I can be sure both paths give the same output as before. This needs the algorithm header for std::all_of.